When several stations share a logs folder, scoring the board or writing reports sometimes stops with a read error. This happens when another station clears a run, or clears it and writes a new log under the same name, at the moment it is being read. A log that is gone should just be skipped. A log that came back should be read. Only a log that stays and truly cannot be read should be an error.

Right now ScoreLogsInFolder calls ScoreLog and, if that fails, asks entryGone whether the log has disappeared. WriteReports does the same around BuildReportDetails. There is a race in that check. If the file is removed and written again between the failed read and the check, entryGone finds it present, and the whole operation fails over a log that is perfectly readable. Calling readText again at each call site would spread the retry logic around, so I'll put it in one helper next to readText. It reads, and on failure checks entryGone. It returns Read, Gone or Failed, and it tries 3 times before it reports Failed. A folder named like a log stays and can never be read, so it must still come out as Failed.

The call sites then need the text directly. In the scoring file I'll split the counting into an internal scoreLogText. ScoreLog keeps its signature and calls it. In WriteReports I'll take the details from validCalls.DetailLines on the text that was read. I still need to check that this matches what BuildReportDetails produced. For tests, I'll pin down three cases: a present file gives Read, a missing one gives Gone, and a folder gives Failed with its name in the error. I'll add a stress test in which one thread writes and removes a log over and over while another reads it thousands of times, and no read may end as Failed.